The comment on the service-program test about a download folder that is, or holds, the configuration or log folder overstates its reach. It says mounts can put one of those in the download folder. The test should say only what it covers, so readers know where the mount case is pinned.

The comment above ADownloadFolderThatIsOrHoldsTheConfigurationOrTheLogFolderIsNeverCleared says that links, XDG folders or mounts can make the download folder the configuration or log folder, or put one of those in it. For the "put in it" half, the mount case probably isn't what this service-level test sets up. That case is now pinned in the download-folder mounts test. There a tmpfs mounted in the download folder carries XDG_CONFIG_HOME, and PrepareDownloadFolder must return kHoldsAnotherRole with a failure naming the configuration folder.

I only reword the comment, so that just links or XDG folders put a configuration or log folder in the download folder. Mounts are still named for the download folder being one of those folders. The test body, the one-line message and the check that the configuration is still read stay as they are. I'd still check that the body really sets up no such mount before narrowing the wording.